Batch runs over many colour pictures spend too long just getting each file into memory. Every picture read for a batch gets a freshly allocated buffer of about the same size as the previous one, and the system zeroes each new buffer before the file is read into it. That is an extra pass over the whole file for every picture. Reading for a batch should reuse memory from one picture to the next on the same thread. Memory should not stay held once a run ends, and the decoded results and error messages must stay exactly as they are now.

Today loadColourBatchPicture calls loadPicture(path), then either returns the picture when it is already Bit24 or passes it to colourBatchPicture. loadPicture reads the whole file into a new buffer each time. A batch reads one picture after another, mostly of similar size, so every call pays for a fresh allocation that the system zeroes before the read overwrites it. That cost is one more walk over every file.

My plan is to give each thread its own growable buffer, a thread_local holding a unique_ptr and a capacity. I read the file into it with plain open, fstat and read, then decode from memory through decodePicture. I grow the buffer only when a file is larger than the current capacity. I reset the old buffer before allocating the new one, and I use nothrow new so a failed allocation simply reports false. I would rather not reimplement loadPicture's error handling, so the fast path only handles the ordinary case. Anything unusual falls back to loadPicture and keeps its messages. That covers an unknown extension from formatFromExtension, a file that won't open, one that isn't a regular file, one that is empty or larger than the 1 GiB cap, and a short or failed read. If decodePicture throws ImageError, I also call loadPicture so the error text is the familiar one. For the decode format I prefer formatFromSignature on the bytes and use the extension's format only when the signature is unknown. I should check that loadPicture picks formats the same way, so results don't differ between the two paths. The read loop retries on EINTR and treats a zero-length read before the end as failure, which covers a file that shrinks while being read. I still need to confirm that decodePicture does not keep a pointer into the buffer after it returns.

A thread-local buffer survives as long as its thread does. Worker threads free it when they exit. The calling thread would keep up to a gigabyte after a run, though. So I am adding releaseBatchReadBuffer and a small RAII guard, BatchReadBufferRelease, in the header, and runBatch holds one so the buffer is freed on every way out, including exceptions and cancellation. Other entry points that loop over files probably need the same guard, and I still need to check for them.

Tests should confirm that the same pictures come back through both paths. That includes files whose extension disagrees with their content, and 4- and 8-bit files that still get converted. They should confirm that unreadable, empty, non-regular and undecodable files produce the same ImageError messages as before. A smaller file read after a larger one must decode using only its own bytes. The buffer should be released after runBatch returns or throws.